Formatting a value near the largest double with fewer than 17 significant digits can round it upward past the double range. PlainNumberText of the maximum double gives "1.79769313486232E+308". IsNumberText refuses that text, and NumberValue reads it as infinity. A fuzzer found this. Every formatted finite value should stay a valid number text that reads back close to the value, at any requested digit count.

PlainNumberText calls std::to_chars in scientific form with significant - 1 fractional digits, which rounds to nearest. Near the top of the double range, rounding up can make the decimal text bigger than the largest double. The text is then out of range. My approach is to detect that case directly. When |value| > 1e308, I parse the buffer back with std::from_chars, and if the result is result_out_of_range I know the carry happened. For those values only, I format again with 16 fractional digits, which is the 17-digit round-trip form and never leaves the range. Then I cut it to the requested digit count by moving the exponent part to just after the kept digits. Cutting only makes the value smaller in magnitude, so the text stays in range. Digits below the carry keep normal rounding. The rest of the function still parses the scientific buffer as it does now.

The edge case is significant == 1, where the output has no decimal point, so the count of kept characters drops the point. Tests should check the maximum double at the default precision, negative values, one digit, values close to the largest double, and the Single-precision path. They should also confirm that each text passes IsNumberText, reads back within one unit in its last digit, and that 1.26e308 with 2 digits still rounds to "1.3E+308".